The window code never creates the outline font when GL starts up and never frees it at shutdown. It only has placeholder comments, so nothing that depends on the outline font can draw text. Now that the text module exists, the font should be created and released alongside the GL context.

Today initGL enables depth testing, sets the depth function and perspective hint, clears escapeFlag and returns true. There is only a comment saying the outline font will be built there once the text module is in. shutdownGL has a matching comment before sysDestroyGLContext. I am now including render/text.h so I can call createOutlineFont and deleteOutlineFont directly. The outline font probably needs a live GL context, so creation belongs inside initGL after the GL state is set, and deletion must come before sysDestroyGLContext. Lazy creation at first draw is another option, but it would spread context-lifetime concerns into the drawing code.

createOutlineFont returns nothing here, so initGL still returns true no matter what happens. If font creation can fail, that needs a look in the text module. A test should check that text renders after initGL and that shutdownGL frees the font before the context is torn down, including the full-screen path that restores the display mode.